Loading a large database decodes every schedule record into a temporary object and then moves that object into the new item. With many thousands of records this extra copy and move per item slows the load. Schedule records should decode straight into the fresh item, and a record that fails to decode should still be dropped.

Today ReadBufferSchedule builds a local CScheduleRecord, reads every field into it, and only then moves it into this object. That keeps the object unchanged when decoding fails, which callers rely on. For a load it is wasted work, because the target is a brand-new item from MakeItem that gets discarded on failure anyway. I will move the field reading into a new ReadBufferScheduleInPlace that writes this object's members directly and returns 0 on m_bFailed. ReadBufferSchedule then calls it on a temporary, which keeps its promise that the object is unchanged on failure. The header comment has to say plainly that the in-place version is meant only for new objects, since a failed call leaves part of the payload behind.

The load path's Decode overload should switch to ReadBufferScheduleInPlace, and CPerson gets the same treatment. A test should compare both decoders on full payloads and on every truncation of them, for version-4 and version-1 layouts, because the optional fields are gated by v. On success the objects must be equal, and the return codes must match at each length.